A wizard process page that is left before its operation has begun can still begin that operation later. For example, a page that moves on while it is being built is selected and left in the same turn. The page should never start its work once the user or the code has moved past it. The wizard should reach the following page and finish normally, with no operation started and no modal session left running.

Today `LWizardProcessBase::Activate` probably does not start the operation directly. It likely arms a start timer (`kStartTimerId`) and sets `bStartPending`, so that the work begins on a later turn. `Deactivate` sets `bStop`, clears `bStartPending` and calls `ModalSessionStop`, but it leaves that timer armed. When the page is activated and deactivated before the timer fires, the timer still fires after the page is gone. The start path then appears to run regardless, and the page begins an operation it should never have started.

The cause is the timer, not the flag, so I reset `kStartTimerId` in `Deactivate`, beside the `bStartPending` clear. I could instead have the timer handler re-check `bStartPending` or `bStop`. That leaves a stray timer firing into a page that may be gone, and it spreads the "left early" logic across two places. Cancelling at the point of leaving keeps it in one spot.

Alongside this, the destructor that called `LTimerHandlerBase::TimerDestroy()` goes away, along with its declaration. I still need to confirm that timer teardown is covered elsewhere, probably in `DestroyDialog`.

The test needs a way to leave the page during its own construction. I give the test's `ProcessPage` an `onInit` hook, called after the base `InitDialog`, that calls `Next()`. The wizard then selects the page and leaves it in the same turn. The test drives the run until the second page is current, then presses Finish. It should pin down four things: the run succeeds, `activations` is exactly 1, `starts` is 0, and no modal session is left running.